Case-insensitive text comparison is folded in several places, and each keeps its own low-code-point folding. The parser's copy has to be built at start-up before it is correct. Folding of code points below 256 should come from one source that the case tables own. It should be valid from the beginning, so parse matching, hashing and text equality always agree.

Today the matcher keeps its own fold_low[256]. init_match fills it from case_::convert(cp, true), and the parser's init must call that after the case tables are ready. The narrow-text loop in match_chars compares fold_low entries, and the header's fold() reads the same table below 256. Meanwhile hashing and same_text call case_::convert directly, one character at a time. So there are two folding paths, plus an ordering dependency. If anything runs before init_match, it gets an all-zero table in which every byte folds equal.

I'll drop fold_low and init_match, and index case_::upper_low in match_chars instead. The casefold module owns that table. It starts as the identity, as convert answers before init, and is filled when the case tables initialise. fold() turns into case_::upper. The parser's init stops calling init_match. A test should check that mixed-case ASCII and Latin-1 literals match under parse, case-sensitive matching still uses memcmp, and hashing agrees with comparison.